The console runner currently hands the host a beam-position callback at start-up and asks the host for a snapshot on every frame. The audio trace should read the beam position from the console side directly, and the host should no longer be asked for per-frame snapshots. This makes the host contract smaller.

Right now the runner tests go through a host double. One test checks that `host_double().beam_probe` gets filled in during start-up and then calls it to read `vPos` and `hPos`. Another test counts `frame_snapshots` and expects one per posted frame, which is 3. Both checks depend on host hooks that I want to drop. The audio trace only needs the current line and dot. That state lives in `g_snes`, so a plain console-side function can report it without going through a host callback. I'm calling it `snes_beam_probe_for_audio_trace`.

For the tests, the start-up test keeps setting `vPos` to 100 and `hPos` to 7. It then calls the new function and still expects line 100 and dot 7. The frame-boundary test drops its snapshot count but keeps its checks on `post_frames`, the target step and the sound time. The host double, the host interface and the runner code that fills in or calls these hooks probably still need changes, so I have to look at them. I also need to check whether anything else reads `frame_snapshots` or `beam_probe`.